The per-frame object walks (the behaviour update, socket ties, bezier movement) scan every slot of the object table each frame, even when the world holds only a handful of objects. They should touch only the part of the table in use, with the same visiting order and results.

Today UpdateObjects and UpdateTies loop from slot 0 to kObjectSlots (SEARCH_END, with sprites left out), and BezierMgr::UpdateObjects loops to MAX_OBJECTS. Each skips unused slots one by one, so a small world still pays for the whole table. The engine already keeps a high-water mark for each range (m_iMeshHighWater, m_iSkinMeshHighWater, m_iLightHighWater, m_iSpriteHighWater). I want one helper on the engine that walks each range from its first slot up to its mark, with an option to include sprites for the bezier walk. I prefer this to keeping a separate list of live objects, because slot order stays the same and there is no second structure to keep in step on every create and delete. The callers become lambdas, so their `continue` statements turn into `return`.

The loop condition has to re-read the mark before each slot. That way an object a visit creates above the mark is still reached, as it was in a walk of the whole table. An object created in a hole below the current slot must not be visited, and holes below a mark are still walked and skipped. The test should check three things: the visited slots equal a full scan of the slots in use, both with and without sprites; the number of slots walked stops at each mark, including a mark that drops after its top object is deleted; and objects added during a walk behave as described. I also want a benchmark at several object counts to show the gain.